When several Orvane instances share a cluster, only one should page. Today the main window gives no sign of where an instance stands. A standalone monitor should keep its status bar exactly as it is now. A cluster member should show whether it is active, on standby, or cut off from the cluster, with a tooltip that says what that means for paging. Losing etcd should also be recorded once as an event saying the instance pages nothing. Without that, an operator looking at a silent pager cannot tell whether it is meant to page.

The status bar has a message pane and a mode pane, and nothing says what role the window plays in a cluster. The monitor side now takes cluster options and has a virtual ShowClusterRole hook. CPageWindow overrides that hook to put cluster::RoleName into a new cluster pane and the sentence into the pane's tooltip. CMyStatusBar creates this pane hidden and makes it visible only when its text is not empty. A standalone window therefore looks the same as before, and the test has to check that too, not only the member case.

This test file needs a case for each path, so I'm adding one that covers both and pulling in QLabel so it can find the pane by its object name, "clusterPane". For the lone window I create it, show it, run OnTimer, and expect the pane to exist but stay invisible.

For the member I point SetClusterOptions at an etcd on 127.0.0.1 port 1, which refuses every connection. That gives a deterministic "NO CLUSTER" without a real etcd. After one OnTimer the pane should be visible with the text "NO CLUSTER", the tooltip should contain "this instance pages nothing", and MayPage() should be false. I also expect exactly one captured event naming the cluster URL and saying it pages nothing. A second OnTimer is the edge case: while the instance stays out of reach, no further event may appear, so the count must stay at one. This assumes the first election step reports the role straight away, as the hook's comment promises ("once after the first step"). If that step blocked on the refused connection, it probably still needs a look.